Every direct channel a client opens gets its own thread, so a client that opens many channels, or many clients at once, makes the marshal spawn threads without bound. The channels should be served together by the marshal, with what one client sends and holds kept in check. When a channel cannot be opened, for any reason, the client should get a clear D-Bus error naming why, not only when the socket pair fails.

Right now Open checks that the caller owns the object. It then makes a socket pair itself and refuses with "Failed" and the errno text if that fails. Otherwise it creates a DirectChannel parented to the adaptor's parent; that channel starts a thread of its own and runs a blocking read/serve/send loop. LogDataAdaptor's destructor deletes those children, and each child's destructor shuts the socket down and joins its thread. The thread per channel is the cost I want gone. DirectChannel becomes a plain object with a non-blocking serve() step that reads a bounded amount per wake-up and draws on a shared FrameBudget. Something has to own the channels and drive them, and that is the DirectChannels registry the marshal hands out through channels(). LogDataAdaptor passes it in and calls closeAll(logData_) when it goes away.

So the adaptor should stop building channels itself. It should ask channels_.open(logData_, context_.owner) for the client's end. Passing the owner probably lets the registry apply per-client limits. Opening can now fail for more reasons than socketpair, so the registry reports failures as an Error, and I turn its kind() and message() into the refusal. This keeps one path for every error. The descriptor copy still goes with the answer, and my copy of their end must still be closed afterwards. On failure no descriptor should come back, so nothing can leak. Tests should open a channel over D-Bus and drive it raw. They should check that frames get answers, that the channel closes when the marshal drops it, and that refusals carry the prefixed error name.